Allocation-failure injection in the tests is split across two mechanisms. The C library tests use their own reference-library hooks, and the GUI tests keep a separate global threshold with their own replacement operator new. I want one shared way to make allocations fail, either on the calling thread only or on any thread above a size, so every test suite drives out-of-memory the same way.

Today checkOutOfMemory turns failure on with refFailAllocations(1), which makes every C++ allocation of the calling thread fail. It runs sniffInit, versionX, version, getPacketDataRow and sampleFileRead against that, then switches it off with refFailAllocations(0). The simulator fault case uses refFailAllocationsFrom for a byte threshold that applies on any thread. The GUI tests set a failAllocationsFrom atomic, and one of them defines its own operator new and delete to honour it. That gives two hook sets with overlapping meaning. Only one definition per program can replace the global allocator, so a single implementation in allocfail.h should cover both modes. The mode is allocFailThisThread, allocFailAnyThread or allocFailNone, and the second argument is a size threshold.

Here I include allocfail.h and call failAllocations(allocFailThisThread, 0). Passing 0 has to mean that every size fails, matching the old all-on-this-thread behaviour. That is worth confirming in the shared implementation. It has to be switched back to allocFailNone before the recovery checks, so getBoxStrX is non-null and the re-read gives 22 rows. The ref* declarations go from libref's header. The GUI test's local operator new has to go too, and the link setup probably needs to pull the shared allocator into both the C and GUI test binaries.